The converter's exit status and error output are unreliable whenever I/O goes wrong. If writes to standard output fail, for example because the output is redirected to a full device or piped to a reader that goes away, the run either dies silently from SIGPIPE or exits 0 as though it succeeded. A read error on an input file is not reported as a read error. Running out of memory on one input aborts the whole run instead of failing that input. If a standard descriptor is closed at start, printed text can end up in an output file. Every one of these should be reported and should make the exit status a failure.

Right now walk_xml_file hands the path straight to xmlReaderForFile. All it can report is that the file could not be opened or "failed to parse", so an I/O error in the middle of a file looks like a parse failure and the cause is lost. I want to read through our own input object using xmlReaderForIO. That lets me open the file myself, record the read error, and print "read error on …" with the reason before the usual parse-failure line. The input object has to be declared before the reader so that it outlives it. Checking input.failed() together with result matters: if the read callback reports only an early end of file, libxml2 might finish parsing a truncated document and return 0.

In run, convert is called once per input with nothing catching exceptions. A std::bad_alloc therefore escapes and ends the whole process. I'll move the body into a run_options function in the anonymous namespace and catch bad_alloc per input. Each catch reports it and calls close_outputs, so whatever that input was building is dropped and earlier output stays, and the loop moves on to the next file. Wrapping the whole run in a try block would give up every remaining input.

Around run_options I'll call prepare_standard_streams at the start, which ignores SIGPIPE and reopens any closed descriptor 0–2 on /dev/null. I'll call check_standard_output at the end, which flushes stdout and reports a write error once. A stdout failure must turn kExitOk into kExitFailure, but it should not override kExitNoInput or a usage status. Tests should pin down four things: a closed or broken stdout gives status 1 plus a message, a read error names the file, bad_alloc on one input still converts the next, and a closed fd 1 at start never leaks printed text into an output file.